The timed keypad run helper exists only inside one test file. A new history test needs to run a timed run on plain numbers, step back, and then run forward again from a mid-run state, which means starting with a tick instead of Ejecutar. Tests across files should share one such helper.

Today timedRun is a file-local function in one test. It builds a FastRun, always starts with Ejecutar, and then alternates FastRun stretches with single ticks until the limit is reached or a tick stops. I want the history test to use it too. That test first checks that a run on numbers records every instruction in the history. It then steps back some number of times and resumes. When it steps back only part of the way, the machine sits mid-run, so the next instruction must come from a tick, not from the keypad. So I move the helper into the shared testing header, next to RandomMachine, add the FastRun include there, and remove the local copy and its include from the old test.

I add an ejecutar parameter defaulting to true, so existing callers keep their behaviour. When it is false, the first FastRun call uses Start::Tick and the loop falls through to tick(). The rest stays the same: FastRun running anything clears ejecutar, and done() counts executions from the start.